The agent currently waits forever on a connection. A client can open a socket and never send a Hello, or go silent after it is admitted, and it keeps a thread and one of the machine's connection places for as long as it likes. A tunnel relay can also hang the same way. Such connections should be closed once a Hello deadline or an idle time-out passes, and the log should say why. A connection turned away for lack of room should still get a proper rejection answer rather than just hanging.

Today Session::ReadMessage calls Transport::Read with no limit on how long it may block. A silent peer pins the session. Admission happens inside OnHello through machine_.Admit(), which also sets counted_, and the destructor calls Leave. So the place is only claimed once a Hello arrives. The plan moves that decision to accept time. The machine hands out a Place, and the Session constructor takes a `served` flag instead of asking on Hello. An unserved connection still has its Hello read and answered with "serving too many connections". Because the session no longer claims anything, the Leave call in the destructor goes too, and whoever accepts the connection probably has to do that release now. That still needs checking.

For the time limits I am adding two virtual methods to Transport, SetReadDeadline and TimedOut, with empty defaults so the in-memory buffer transport needs nothing new. I picked an absolute deadline over a per-read timeout because a slow trickle of bytes must not stretch out a single message. Before admission, every read uses one fixed helloDeadline_ computed in the constructor from helloTimeoutMs. Hello retries under the recalculate fault therefore cannot restart the clock. After admission, each message gets idleTimeoutMs measured from when the wait for it starts. Payload reads share the deadline of their header.

Run hands a failed read to LogReadFailure. A clean end stays quiet, a broken connection logs as before, and a timeout names which limit ran out. The tunnel relay also gets the idle time-out. Tests should check that a peer who never sends a Hello is closed with "no Hello in time", that an admitted but idle peer is closed with the idle message, and that an unserved connection's Hello is rejected.